The Jet translator chooses its output by a SqlDialect enum and branches on it. It also includes the PostgreSQL backend's header and calls its type mapping, boolean rewriting, form rewriting and name writer directly. As a result the generic layer depends on one backend, and the PostgreSQL rules are spread through the translator. I want each database backend to own how Jet statements become its SQL, so the translator stays backend-neutral and a new engine can be added without editing it. Translations must still give the same PostgreSQL and SQLite text as they do today.

The translator in jet_sql currently includes db_pg/pg_dialect.h and imports postgresType, postgresTypeForKind, rewriteBooleansForPostgres, rewriteForPostgres and PostgresNames. mapColumnType and typeForKind test `dialect == SqlDialect::Postgres` and otherwise fall back to SQLite strings such as "TEXT COLLATE NOCASE" that are defined inside the translator. The dependency therefore runs backwards: generic Jet code knows about PostgreSQL, and pg_dialect.h in turn includes jet_sql.h. Every new engine would add more branches.

My plan is an interface, jet::JetDialect, in its own jet_dialect.h, passed by const reference to translateJet. The PostgreSQL side implements it as PostgresDialect in this header. Most of its hooks only forward to the functions that already exist: columnType to postgresType, resultColumnType to postgresTypeForKind, rewriteBooleans, and rewriteForms to rewriteForPostgres. The flags that used to be implied by the enum become explicit virtuals: comparesOneTypeOnly, workTablesAreTemporary and namesKeepCreatedSpelling. The quoting writer needs to be swappable, so PostgresNames becomes a final subclass of a jet::TokenWriter base with a virtual text(), and the dialect hands it out from writer(). columnAsText has a bit more body (to_char for dates, CAST otherwise, both with COLLATE "C"), so it goes in the .cpp next to postgresColumnKind. I chose virtual dispatch over templating translateJet on the dialect because the database classes hold a dialect as a runtime object; PgDatabase::translate can keep a static const instance.

The SQLite type mapping leaves the translator for a SQLite dialect in db_sqlite. One subtlety needs care: mapColumnType used to set `raw` only for PostgreSQL on unknown types. Now it marks the type token raw for every dialect, on the grounds that a type word is never a column name. I need to confirm that this does not change SQLite output. The counter-with-explicit-key case, INTEGER rather than INTEGER PRIMARY KEY, has to survive inside the SQLite dialect's columnType.

The tests replace SqlDialect::Postgres with PostgresDialect() and should pass with the same expected strings. Those strings include "\"Return\" citext", temporary work tables, and ORDER BY … NULLS FIRST. The SQLite translation tests should also stay unchanged, which shows the refactor is behaviour-neutral.